The page Content-Security-Policy is hard-coded with fixed connect-src hosts. When the provider endpoint table points elsewhere, for example at test or self-hosted endpoints, the pages cannot reach them. The served policy should always allow exactly the hosts the endpoint table names.

Today the embedded pages header declares kPageContentSecurityPolicy, a constant string whose connect-src lists two fixed hosts. The GTK serve_page handler appends it as the Content-Security-Policy header. Its own comment says it only matches page_content_security_policy() in page_settings.h "for the endpoint table as it stands". That is two copies of the policy, and the constant goes stale as soon as the endpoints change. I am deleting the constant rather than keeping it as a fallback, so nothing can keep serving a policy that no longer matches.

serve_page will include page_settings.h and call page_content_security_policy().c_str() directly. soup_message_headers_append probably copies the value, so the temporary string lasts long enough. Other platform shells that used the constant still need a look. A test should check that the served header's connect-src tracks an overridden endpoint table. With the default table it should probably equal the old policy text.